ScriptRef has a public constructor that takes a raw ScriptLife pointer. It sits beside the constructor from Script*, so any code can build a reference straight from a lifetime record, and a null argument is ambiguous between the two. Only a script's own ref() should be able to build one that way.

Right now ScriptRef has two public explicit pointer constructors: one from Script* and one from ScriptLife*. The ScriptLife one exists so Script::ref() can hand out a reference from its life_ record without a call. Because it is public, any caller can make a reference from an arbitrary life record. Also, with both overloads, ScriptRef(nullptr) has no single best match and is ambiguous.

Making that constructor private and befriending Script would not fix the overload problem. Access is checked only after overload resolution, so the ambiguity stays. I'll drop the constructor and add a private static fromLife instead, with Script as a friend. It default-constructs, sets life_ and calls retain(). retain() already guards against a null life_. Script::ref() then calls ScriptRef::fromLife(life_). In the ScriptRef test I'll spell the null case as a Script* cast so it clearly exercises the Script* constructor. The test should also keep checking that a reference from ref() drops to null when the script is reset.